When a Python method or constructor is bound from a text signature, a mismatch between the number of parameters the signature names and the number its C++ function takes is only caught at runtime. It shows up as a failed check when the class is set up or the method is first called, so a typo in a signature can ship and break an import or a call later. Such a mismatch should instead stop the build, with a clear message, so it cannot reach users.

Today `Method::call` and `Ctor::call` both check `sig.params.size() == n` with `TIQ_CHECK`, using the parsed `Signature`. `method_def` also checks `sig.params.empty()` in the no-argument branch. In every case the parameter count comes from the text signature, and `n` is the size of the function's `Values` tuple. Both are fixed when the templates are instantiated, because `Sig` is a template argument. So the check runs at runtime, and on every call for methods and constructors, although it could be settled when the program is built.

I'm adding a constexpr `parameter_count` next to `Signature`. It splits the text between the parentheses on commas, trims spaces, skips empty items, and leaves out "$self" and "$cls". I'm not making `Signature::parse` constexpr, because it builds strings and is a bigger change. A count is all the check needs. The check becomes a `static_assert` in `method_def`, which covers the call, noargs and static paths, since they all go through it. A second `static_assert` goes in `constructor()`, using `detail::Ctor<Sig, Fn>::Values`. With those in place, the three runtime `TIQ_CHECK`s can go.

There are edge cases. "()" and "name($self)" must count as zero, and "f($cls, value)" must count as one. Defaults like "b=None" must still count, because the split is on commas and not on '='. A default value that itself contains a comma would be miscounted. I assume the signatures here don't use one, but that deserves a quick look. The new `static_assert` beside the helper pins these cases down. Any signature already in the project that is wrong will now fail to compile, so the whole project needs a build to confirm.